The test helpers that run the command-line tool and read back a written worksheet return plain structs whose fields are lowercase or camelCase: the exit code, standard error and standard output of a run, and a sheet's name, its cells, and each cell's value and type. Everything else in the test code uses capitalized names, such as RunCli, ReadXlsx, File, Path and FolderNames. Test code should read in one consistent style. That means bringing these data members into the project's naming convention everywhere they are used, without changing what any test checks.

Today the export tests read a run's outcome through `scan.exitCode`, `run.err` and `scan.out`. The worksheet check reads `sheet.name`, `sheet.cells.at({row, column}).value` and `.type`. The functions and methods around these fields are all capitalized: RunCli, ScanListing, ReadXlsx, dir_.File, dir_.Path, testing::FolderNames, platform::EncodeCodePage. So the public data members of the helper structs are the only names in this style. The mismatch is most visible where a capitalized call is followed directly by a lowercase field, as in `RunCli(args).exitCode`.

The cause is only a naming convention. Nothing behaves wrongly. That settles the approach: rename the members themselves and update every caller in the same step. I could add capitalized accessors or aliases beside the old fields, which would let callers migrate slowly. But then two spellings of the same data would live side by side and new tests would pick either one. The callers are all test files inside the project, so a single rename costs little, and the compiler finds every use I miss.

The new names are ExitCode, Err and Out for the run result, and Name, Cells, Type and Value for the sheet and its cells. In this file that touches ScanListing's check of the scan, the EPG report test, the worksheet test and the usage-error test. One use is in a range-for over usages, where `RunCli(args).exitCode` is compared with 2. The same members are used in other test files that must change with this one: the EPG command tests, the subtitle command tests and the worksheet round-trip helper ExpectSameCells. The subtitle tests also define a local `Case` struct with `args`, `exitCode` and `message`. It should follow the same convention, since it sits right next to the result fields and one of its members would otherwise clash in style with `result.ExitCode`. The struct definitions themselves still need a look and an edit: whatever RunCli returns, XlsxSheet, and the cell type inside it.

Some details need care. The Cells map keeps its key of row and column pairs, so `.at({2, 5})` and `.contains({4, 1})` only change the member name. Err and Out stay std::string, so calls like find, starts_with and std::erase on a copy keep working unchanged. The fixture member dir_ is a different case: its trailing underscore marks a private-style member, not a plain struct field, so I leave it alone. Failure messages that stream `<< scan.Err` or `<< args[1]` keep the same content.

I also want to be sure no test's meaning shifts with the rename. The exit codes compared against 0, 1 and 2 stay as they are. So do the expected sheet name "Meine_Liste", the cell type "int" and the cell values "krimi.rec" and "90", the expected report text, and the check that the folder still holds only "abend.ts" after the failed exports. Only the spelling of the member accesses changes.

No new test is needed, because behaviour does not change. The proof is that the whole test target compiles against the renamed structs, with no leftover lowercase access anywhere, and that the existing suite passes as before. Tests that skip when the shared test data is missing, or when the xlsx reader is unavailable, should still skip for the same reasons.